The main window's list cannot be extended from outside. Other subsystems, such as the stack moves, need to add their own keys and mouse-click handling on the list. They also need to register commands before the menus and toolbar are built, so those commands appear there. Today everything is private and closed. The window should offer these extension points without other code editing it.

Right now frmMain handles list keys only in Listentaste, which is a private switch over a fixed set of keys. Its event filter looks at the list itself only for key press and focus. Anlegen, which registers a named command, is private. The constructor calls BefehleAnlegen and then goes straight to MenuesAufbauen and ToolbarAufbauen. A subsystem therefore has nowhere to hook in. I don't want each subsystem to subclass the window or grow the switch. Instead I'll expose two optional callbacks: listentasteZusatz, which runs before the built-in keys and returns true when it uses the key, and listenmausZusatz, which receives each mouse button release on the list.

Mouse events arrive at the viewport, not at lst itself, so the filter has to compare against lst->viewport(). Installing the filter on that viewport probably still needs to be checked in ControlsAufbauen. Both callbacks can be empty, so I'll test them before calling. The key hook runs after the early return on an empty tree, so it never sees keys while the tree is empty. In the header, Anlegen, the accessors and the controls move to public. I'll leave a marker in the constructor where subsystems register before the menus are built. A test should confirm that a consumed key skips the built-in handling and that an unconsumed key falls through to it.